The History... dialog has its title, heading, button labels, empty-state messages and the before/after arrow spelled out separately in each window and in the page. The wording can drift apart between them. Every place should show the same words, defined once and shared.

This header already declares the save-history access that the dialogs use, for example the SaveEntryVisit callback that walks a save's entries oldest first. That makes it the natural shared place for the dialog's wording. Today each frontend probably keeps its own copies of "History", the heading, the "Put in Form" and "Cancel" labels, and the two empty-state messages. One edit can then miss another copy. I am adding constexpr const char* constants here so every window and the page include one definition. I am not adding a string table or a lookup function, because these are fixed literals and nothing here suggests localisation. The arrow goes in as " \u2192 " with spaces around it, so the source stays ASCII, and the compiled literal is UTF-8 only when the execution character set is UTF-8, as the page needs.

Each window and the page still need a look, so their literals can be swapped for these names. A frontend that expects a narrow code page may need to convert the arrow. A test should check that each frontend's dialog text equals these constants and that the arrow is the UTF-8 byte sequence with its surrounding spaces.